Each benchmark program in the suite loads the default map (data/hawaii-c) by itself and keeps its own copy of the code that hides the reader's header report, places the camera at the start position and turns output off and back on. The copies already differ slightly and invite drift. The benchmarks should share one way of doing this, so that every figure starts from the same terrain and camera.

This draw benchmark builds its Scene by doing everything itself. It flushes stdout, dup2s /dev/null over descriptor 1 while a DEMHeightMap of hawaii-c loads, and then restores the descriptor. It keeps that map as a unique_ptr in the Scene, makes a Camera from it, and sets the camera to startPosition. The mesh benchmark already has defaultMap() and startCamera() in its anonymous namespace. The loader benchmark has its own SilencedStdout class, and the frame benchmark hand-silences both stdout and stderr around initScene. I'll move all of this into a shared BenchSupport.h: defaultMap(), startCamera(map), and a Silenced guard that also takes stderr when asked. Then each benchmark includes that and drops its own copy.

Here the Scene no longer needs to own the map. defaultMap() returns a reference to a static that lives for the whole process, so Roam's reference to it stays valid. The camera is built by copying or moving the Camera returned from startCamera. That assumes Camera can be copied. It probably can, since the mesh benchmark already returns one by value, but it is worth checking. The cerr rdbuf swap around Roam construction stays, because it quiets the size warnings. The direct includes of Camera.h and DEMHeightMap.h move into the support header. A check should confirm that the draw timings still come with no header report in the output, and that the start position matches what the mesh benchmark uses.